Every benchmark in our suite repeats the same lazily built offscreen Win32Core setup, with the same SDL and OpenAL environment variables, and the copies have drifted. Only some of them, skinning and sprites, set LP_NUM_THREADS, and the frame limiter values differ between files. Benchmarks should share one setup so they all run under the same conditions and changes are made in one place.

Right now skinningCore() builds its core inside an immediately invoked lambda. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, ALSOFT_DRIVERS to null, and LP_NUM_THREADS to hardware_concurrency, all without overwriting values already set. It then creates a FacetView and a 640x480 Win32Core with a limiter argument of 1000. The frame, path, quads, GLSL and sprites benchmarks repeat this almost exactly. Only sprites also sets LP_NUM_THREADS, and frame uses 30 instead of 1000. I want a shared FacetBench::offscreenCore in BenchCore.h that takes the title, the size, the limiter value (defaulting to 1000) and a flag for the LP_NUM_THREADS override.

I am keeping the flag and not forcing the thread count everywhere, so the measurements from the other benchmarks don't change without notice. For skinning I pass 1000 and true, which keeps its current behaviour. The helper must keep the non-overwriting setenv so user overrides still win. Every benchmark file has to switch over at the same time. A quick check that each benchmark still builds and produces comparable numbers is enough.